In the lounge, if the player walks up to the upgrade machine during the first mission and presses Enter, nothing happens. The machine stays shut, no sound plays and no message appears, so it looks as if the input was dropped. The machine should instead give a one-line notice, with no speaker, saying it isn't running. Enter closes the notice and returns the player to walking. From the second mission on, the same spot should still open the machine as it does now.

Today Scene_Lounge::TryUseSpot switches the machine on only when it is allowed to. It sets props.machineActive, resets animTimer and moves to LoungeMode::Opening. When the machine is shut there is no else branch, so the mode stays Roam and the key press is lost. The current test AShutMachineDoesNothing records that silence as the expected behaviour. The fix is to add an else branch for LoungeSpot::Machine. The lounge already has a Talk mode that runs dialogue lines through DialogueBox. I will point talkId at a dedicated machine-shut talk, set talkLine to 0 and change mode to Talk. I prefer reusing the talk flow over drawing a separate overlay, because Talk already handles pacing, drawing and closing with Enter. That talk entry probably needs its own header with a fixed id, plus the text key lounge.machine.not_running.

The renamed test needs to pin down several things. On Enter the mode becomes Talk, machineActive stays false and seStatusUp does not play. After the scene runs for a while, talkLines is 1, the DialogueBox speaker is empty, the message equals Text("lounge.machine.not_running"), and Font_Draw was actually called. A second Enter returns the mode to Roam with the machine still shut. The test should also enter the second mission and check that the same spot still reaches Opening, so the new branch only takes over when the machine is shut.